Angular dimensions do not come out right when a drawing is plotted. The other dimension kinds plot fine, but an angle should look on paper the way the drawing file's geometry block draws it: the two lines from the vertex, the arc between them, a filled arrowhead at each end, and the measured value as text.

Today `dimension()` starts from `definition_point` and builds the picture around one or two points (`a`, `b`, `two_points`). That suits linear-style dimensions, but an `Angular` dimension has a vertex and start and end angles. This path probably cannot produce its arc or arrowheads. Rather than add another branch to that point-based logic, I will check for `dimension::Angular` at the top of `dimension()` and send it to its own function. That function asks `geom::dimension_picture(d, kArrowLength)` for the geometry. This keeps the plot in step with what the drawing file's geometry block draws, instead of recomputing the arc here. The picture's lines become `line` primitives. Each three-point arrow becomes a closed `PlotPath`. The text goes at `picture.text_at` with height `text_height * scale`, and its string comes from the existing `geom::dimension_text` at the plot's decimals.

A test should use a right angle at the origin whose arc passes through (10,0). It should check the following:
- the output begins with the two radial lines, 0,0→10,0 and 0,0→0,10;
- it has 24 chord segments lying on radius 10;
- it has two closed three-point paths;
- the text comes last, at 8,8 with height 2.5, reading "90.00°";
- there are 29 primitives in total.